The overlay search functions (refresh, refresh keeping the selection, applying search results, checking and refreshing stale find rows) each take the whole App, although they only touch a few parts of it. Tab, pane and document state also sit loose on App, mixed in with everything else. That makes it hard to see what each function reads or changes, and hard to test any of them without a full application. I want these functions to declare the narrower state they depend on, with tab, pane and document state grouped together. The overlay tests should move to the new shape with no change in the behaviour they check.

Today the overlay search tests call refresh_overlay(h.app), refresh_overlay_keeping_selection(h.app), apply_search_results(h.app, rows, generation), find_rows_current(h.app) and refresh_find_if_stale(h.app). They set h.app.split_tree and h.app.active_pane directly and look documents up with find_document(h.app, id). Each of these functions can reach every field of App. The tests can't tell which parts a function actually depends on, and neither can a reader of the production code.

The underlying cause is that App is one flat bag. The documents, the split tree, the active pane, closed_tabs and next_id all live beside the modal overlay, the workspace and the screen. The other tests that change along with this one show the grouping I am moving to. Those fields go into h.app.tabs. Session and command helpers already take h.app.tabs and h.app.workspace separately, and session_window now takes h.app.screen. The overlay functions should follow that pattern. The pure queries get only what they read: find_rows_current takes the modal state and the tabs. apply_search_results takes modal and tabs, plus an effects handle for the preview selection and any posting it does. The functions that start searches need more: the overlay, the active document, the workspace for GoToFile and SearchWorkspace, and the task services. They take a single shell-level context instead of a long argument list.

I could build those contexts by hand in every test from h.app's members. That would repeat the wiring many times and drift from what the message loop does. A small test support entry point is simpler: it takes an App and hands out the shell context or the effects handle. Production code probably has a matching entry point. The tests then exercise the same narrowed signatures as the real callers, and the harness stays the one owner of App.

The edge cases the tests already cover must keep holding under the new signatures. Rows from an older generation return false and leave searching set with an empty item list. Rows from the current generation return true and clear searching. With the overlay reset, applying results returns false. Switching the active pane (now h.app.tabs.active_pane) makes find rows stale. A buffer edit makes them stale again through the revision. Other overlay kinds, such as the command palette, are never stale. A late result for a pane that is no longer active must not move the cursor of the newly active pane's document. The selection must clamp when fewer rows arrive and stay on the same path after a rescan. JumpToHeading with an empty pane, which now sets h.app.tabs.split_tree, must start no task.

Beyond this file, every call site of these functions has to change, in the message loop handler for search results, redraw's find refresh and command handling. So does every direct read of the old App fields. The fixtures need the shared support header that this file now includes. The command tests now use a free set_text helper instead of the fixture member. Whether every production caller has an effects handle at hand still needs a look.

The tests should pin down that behaviour is unchanged: the same rows, counts, generations, selection clamping, preview of the selected match, and staleness results. Only the way state is passed in changes. If any assertion changes value, I have changed semantics rather than plumbing.